The help's key table leaves out some shortcuts the main window really has: F4 shows and hides the transition to the dual, F6 folds the net, and Strg+Z undoes the last operation. Users who read the table never learn these keys, so they should be listed with short German explanations.

The kShortcuts table drives the key list in the help. Another test already checks that every entry's keys appear in the rendered help text. The table holds 22 entries: F1, Eingabe, F2, F3, then the Strg combinations. Nothing checks the opposite direction, which is whether every shortcut the window's actions carry is in the table. That is probably how F4, F6 and Strg+Z got left out. I add the three entries after F3, in the order the F-keys run, with undo ahead of the Strg+O block, and I raise the std::array size to 25 so it matches.

To keep this from drifting again, a test should open the window and go over every QAction's shortcuts in PortableText. It should turn "Ctrl+" into "Strg+" and Return or Enter into "Eingabe", and skip empty sequences. Each key must then match an entry's keys, either exactly or as one of the alternatives split on " / ". The texts for the F4 and F6 actions probably still need checking against the actual actions.